While a movie plays, the progress timer fires every 10 ms and rebuilds the elapsed/total time text and the seek knob's position text on every tick. The time only changes once a second, so almost all of that string building is wasted. The texts should be rebuilt only when the time, length or position actually changes. The label and skins must show exactly what they show today.

Today the playing branch of movieTimer_Timer calls FormatTime twice and joins the results on every tick. It then reads the label's text back to pass to the bar's kTimeVariable, and calls knobPositionText(stage->position()) for kKnobVariable. At a 10 ms interval that means many new QStrings per second, nearly all of them identical to the previous ones. I will keep a small per-form record in the header: the last time, length and position, plus the strings built from them. The tick then rebuilds timeText only when time or length differs, and knobText only when position differs. I start the record at -1 for time and length and -2.0f for position, so the first tick always formats. That -2.0f is probably outside the knob's range. The playing state and position come from values read once at the top of the tick, not from stage->playing() and stage->position() here.

I still call setText and setVariable on every tick instead of skipping them. Equal texts change nothing in the label or the skins, so this keeps the code short without adding repaints. I should confirm that setVariable really ignores unchanged values. The bar now gets texts.timeText directly rather than reading the label back. Position is a float compared exactly, which is fine: any change just reformats. A test should check four things. The first tick at time 0 produces "0/length" text. Repeated ticks with unchanged values leave the shown texts the same. A change to length alone updates the time text. A change in position updates the knob text.